The time one rule may spend matching one file is a single fixed allowance, whatever the file's size. Large, legitimate files can therefore be abandoned as "reached its matching limit" just because they are big. The allowance should grow with the file's size, while a genuinely runaway rule should still be stopped well before it costs seconds on a file.

Today each rule gets one fixed allowance per file, both in the plain regex stage and in the scan path. A file of tens of thousands of cheap lines can run out of time honestly. I am making the allowance scale with the file's size, an extra amount per mebibyte on top of the base. The windowed search for long lines also changes: the first window aims at about 16 million steps, and lines up to a larger size are matched in one piece.

This breaks the short-lines test. Its file of 40000 lines of 250 'a' is roughly ten mebibytes, so it would now earn a much larger allowance, while each line costs little. I will reshape it into 250 lines of 4000 'a', about one mebibyte. Each line is still short enough to be matched whole, and each is far more quadratic. The budget, charged between lines, should still stop `repeat` long before the last line. The test should still pin down that `after` matches on line 251 and that exactly one limit message is reported for `repeat`. The randomized windowed test probably needs its line lengths raised above the new whole-line size too.